When the virtual POS tab opens a payment page, nothing runs beforehand. The demo relies on a local payment page being served, and that page may not be up when the address opens. A preparation step should run before every payment page opens so the page is ready.

Today SanalPosSekmesi::SanalPosAc returns early for odemeNo 0. Otherwise it hands the address built from m_properties.SanalPosUrl and the payment number to m_acici, if one is set. The tab knows nothing about the session, so it cannot ask anyone to get the page ready first. I keep it that way. I give the tab an optional callback, alongside the existing setAdresAcici and setHataBildir hooks, and call it just before the opener. I do not make the tab depend on the session or the demo.

FinansModulu::sanalPosKur wires the callback to oturum.odemeSayfasiniHazirla(). The session holds its own optional preparer, which the demo setup probably installs somewhere that still needs a look. Both levels tolerate an unset function, so non-demo runs behave as before. A test should check three things: the hook runs once per opening and before the opener; it does not run for odemeNo 0; and opening still works with no hook set.